The chunked file copy used when installing fonts opens files directly instead of going through the Machine, so a fake machine in tests never sees which files are read or created. Also, after a failed copy, cleanup should remove only the partial copy this operation wrote.

Today CopyFileChunked opens the source with platform::InputFile and creates the target with platform::OutputFile itself. It wraps the loop in a try/catch that, on any error, resets the output and then checks by path whether the target is a regular file before removing it. The copy bypasses the Machine that every other operation here uses. The cleanup decides by path after the file is already closed, so it could remove a regular file that was put at that path in the meantime.

I want the copy to take the Machine and use machine.openForReading and machine.createForWriting. The writer should remove an incomplete copy itself when it is destroyed without close(), so the try/catch and the <filesystem> include go away. On the platform side, OutputFile::discard records the identity of the open descriptor before closing it. It unlinks only when that identity is a regular file and the path still names that same file, so devices and pipes stay untouched. I would rather keep that decision in the writer than repeat a by-path check in every caller.

InstallFontFile has to pass the machine through, and the FakeMachine needs these two hooks. The tests become a fixture. They should confirm that files of 0, 1, 8192, 16384 and 100000 bytes round-trip exactly, that filesRead and filesCreated record the source and copy paths, and that the "Cannot open file" and "Cannot create file" messages name the file, with a relative destination expanded.